Each file a worker processes allocates its big buffers anew: the raw bytes read from disk and the decoded raster pixels. Freeing and reallocating them per file churns memory and costs time across a batch. Workers should reuse memory from their previous file, keeping only a bounded amount once they are gone.

Today ReadWholeFile returns a std::vector<uint8_t> sized to the file plus one byte, and TRaster keeps its pixels in a std::vector<uint8_t>. So every file a worker handles allocates and frees large blocks. Other files switch both to TLargeBytes, backed by a cache of large blocks from common/LargeBlocks.h. That cache needs to know how many blocks to hold on to. The worker pool is the place that knows how many files can be in flight at once, so TFileWorkers sets the limit. In the constructor, before any thread starts, it calls KeepLargeBlocks with kBlocksPerFile times the worker count, so each worker's next file can take over the blocks of its last one.

In the destructor, once the stop signal is sent and all threads are joined, I lower the limit back to kBlocksPerFile. A pool that is gone should not leave memory for the whole pool pinned. I still need to check that KeepLargeBlocks frees the extra blocks when the limit drops, and what happens if two pools overlap. A test should pin down three things: blocks are reused across files, the number kept never goes beyond the limit, and it falls back to that after the pool is destroyed.